After a compile fails with a controller error, the program table marks the step the controller named with a red row. If steps of that program are then deleted, the red row stays at the same row number and lands on the wrong step. The red row should stay on the named step, or disappear if that step was deleted.

Today CompileState holds errorProgram and errorStep. errorStep is a row index that nothing updates when CProgramView::deleteSelectedSteps removes rows, so after a deletion above it, the index points at a different step. I'll add a static helper next to showErrorProgram in ProgramCompile. It only acts when lastStatus is kControllerError, the program matches, and errorStep is not negative. It keeps only the rows inside 0..stepCount-1, then sorts and dedupes them. If the error step is among them, it sets errorStep to -1. Otherwise it subtracts the number of deleted rows below the error step. Rows at or past the step count are ignored, which is why the caller has to pass the count as it was before the delete.

In deleteSelectedSteps I'll capture the selected rows, the current program and its stepCount before calling deleteSelectedRows. I'll call the helper only when the outcome succeeds, and before programEdited and fillTable so the redraw uses the new index. I'm assuming the CurrentProgram reference still holds the old number after the delete; that needs a check. Tests should cover:
- deletions above, below and on the error step
- duplicate and out-of-range rows
- another program
- a status other than kControllerError